The store's retention option is accepted and displayed, but nothing acts on it. Every commit stays in memory forever, the write-ahead log grows without limit, and every open replays the entire log. We want a store with a nonzero retention to be able to drop the history that lies before each branch's last `retention` commits. That history should go into the snapshot, and the log should start over. Everything inside the kept windows must read the same as before, including after a reopen. A fold that is interrupted or fails at any step must leave a directory that opens to the same store, with acknowledged writes intact. Snapshots and logs written by earlier builds must still open.

Today `Store::open` reads `snapshot::read(dir)`, applies its records one at a time through `apply_record`, and then replays every frame of `lorimet.wal` from the start through `wal::read_frames`. After that it opens the log for appending at the replayed `valid_len`. Nothing ever shortens the log or drops a commit. `options.retention` is only carried along; the header comment says as much. So memory, log size and open time all grow with the whole history.

To fold, I need three pieces. The database has to drop old commits at one instant between batches. A snapshot has to record what it kept. The log has to restart from that instant. The snapshot can't be the existing record list, because folded commits whose first parent is gone must carry their full entries. It also has to list branches whose history was cut, with their fork point, head and floor. That calls for a second snapshot version, probably `snapshot::kFoldedVersion`, which holds commits and folded branches plus a cover: the log generation and byte offset the snapshot reaches. On open, the old version still goes through `apply_record` and a folded one goes through `db.restore` and `restore_branch`. The rest comes from the snapshot parser, `Wal`, and `Db`, which I still need to check and extend.

I could truncate or rewrite the log in place, but a crash during that would lose frames. Instead the log gets a generation number, and I pass a check to `read_frames` that validates it. A log whose generation equals the cover's generation still continues the snapshot's generation, so I skip frames below `cover->offset`. A log one generation past the cover was started anew by the fold and replays in full. With no cover, only generation 0 is valid. Anything else is an error that names the log's generation, built with `io_text` and `EINVAL`. This covers every kill point. A crash before the snapshot rename leaves the old snapshot and old log consistent, and I unlink the stray `lorimet.snapshot.tmp` and `lorimet.wal.tmp` at open. A crash after the rename but before the log restarts is detected when the opened `Wal`'s generation still equals the cover's. I finish that case with `restart_from(cover->offset)` before the store accepts writes, so nothing is ever appended to a log whose start the snapshot already holds. `Wal::open` gets `cover->generation + 1` as the generation to start with.

In `Store::fold`, the cover has to describe the log exactly at the fold instant. So I hand `db.fold` a callback that captures the generation and `wal_->end()` under `mu_`. That has to run while no batch is being written, and the database guarantees this. A `fold_mu_` taken before `mu_` keeps folds one at a time. If the snapshot write fails after the database has already dropped history, the next fold must write a snapshot even if it drops nothing. A `snapshot_behind_` flag handles that. Before restarting the log I wait on `synced_cv_` until no sync is using the descriptor. After the restart, `durable_` can jump to `written_`, because the restart probably syncs the new log whole; I'll confirm that in `restart_from`. A retention of 0 returns an empty report right away, and `set_retention` on the db at open probably keeps reads before a window reporting where kept history begins.

The header needs a `FoldReport` with counts of commits dropped and kept, snapshot bytes, and elapsed time. The `retention` comment should also stop saying nothing acts on it. The snapshot error message should name both readable versions.

Tests should compare a folded store against the same history without folding. That means heads, branch lists, reads at every sequence in each window, history listings, diffs and merges, both live and after reopen. They should also check that reads before a window say where kept history begins. They should kill a child process at each step of a fold and reopen, confirming acknowledged writes survive. They should open version-1 snapshots and generation-0 logs unchanged, and reject a log whose generation doesn't fit the snapshot.